The window front end downloads through its own Qt-specific downloader, apart from the shared download path. That keeps two copies of the file-saving logic, so fixes such as handling long Windows paths for temporary and target files may reach only one copy. The window build should use the shared downloader and keep Qt only for the network fetch.

Right now MakeDownloader in the window front end returns a cQtDownloader built from DownloadFolder() and DownloadBase(). That class probably does both the network request and the writing of files. Meanwhile the Windows cNewFile code is gaining LongPath wrapping on CreateFileW, DeleteFileW, MoveFileExW, SetFileAttributesW and FindFirstFileW. A downloader that writes files its own way would probably miss that handling. I could copy the same changes into cQtDownloader, but that keeps two save paths that drift apart. Instead I keep only the Qt part, a plain HTTP GET function, QtHttpGet, in its own header. I pass it to cHttpDownloader along with the same folder and base, so saving, temp files and cleanup of stale files all run through one place.

I still need to check that QtHttpGet matches the fetch signature cHttpDownloader expects. The header and build files have to swap cQtDownloader for the new source, and cQtDownloader should then be removed. A test should use a fake fetch function with cHttpDownloader and check that a download lands at the target path, including one longer than the classic path limit on Windows. It should also check that a failed download leaves no hidden temp file behind.